The sample app's screenshot tour walks through each page in each language and saves a picture, but it only reports that the picture was saved. When a language file lacks a text code, the window shows the raw code (for example REG_OPEN) on a caption, control, tab or menu item. Nobody notices unless they study every picture by eye. The tour should catch these untranslated codes itself, say which codes on which page in which language have no text, and count the step as a failure. That way missing translations surface automatically.

Right now ShowPage settles the dialog, saves the picture with SavePicture, and prints a line with the step number, page name, language and picture path. It returns true whenever the picture saves. Nothing checks what the window actually displays. A missing entry in a language file therefore passes silently, and the raw code shows up in the picture.

The cause is that translation falls back to showing the code itself, so the failure is visible only as text. The check I want is a heuristic on that text. A code is made of capitals, digits and underscores and contains at least one underscore. I require the underscore at a position greater than zero (Find > 0), so a string that starts with an underscore or has none does not count. Real translated text almost always has lowercase letters or spaces, so false positives should be rare. A short all-caps label with an underscore would trip it, but that is unlikely in UI text.

Where the text lives matters. The dialog caption comes from GetWindowText. Child controls, including the pages hosted inside the dialog, come from EnumChildWindows with a callback that appends matches into a CString passed through the LPARAM. Tab labels are not child windows, so I query the tab control at IDC_TAB with TCM_GETITEMCOUNT and TCM_GETITEMW. That needs commctrl.h, and the ID probably comes from SampleHostIds.h, so I include both. I still need to check that this header really defines IDC_TAB. Menus are not windows either, so I walk them recursively with GetMenuItemCount, GetMenuStringW by position and GetSubMenu. Separators return empty strings, which fail the underscore test. If the dialog has no menu, GetMenu returns null, GetMenuItemCount gives -1, and the loop does nothing. The same holds for a missing tab control, where SendMessage returns 0. Menu and tab text goes into 256-character buffers, which is plenty for labels.

I run the check after SavePicture and not before. The picture still gets written even when codes are missing, and it is useful evidence. The failure message keeps the usual step, page, language and picture fields and appends the list of codes, each preceded by a space. On failure I increment g_tour->failures and return false, the same way a failed save returns false. I need to check that the caller treats a false return the way I expect, and that a save failure is not already counted elsewhere. Here only the code path increments failures.

I considered checking the language files against a master list of codes instead. That would miss codes that are used but never declared. It also would not prove the text reaches the screen. Inspecting the live window tests what the user actually sees.

A test should confirm that a page with a deliberately missing code fails, names that code, and increments failures once. A fully translated page should still produce the plain success line. LooksLikeCode should accept REG_OPEN, and reject REGOPEN, _OPEN, Reg_Open and empty text.